Update dialogs and log lines show text straight from the unsigned release manifest: versions and error messages. A manifest can hold a megabyte of version or error text, giving dialogs taller than the screen and huge log lines. That text should be cut to a readable start, and a cut should be visibly marked so nobody mistakes it for the whole text.

We already have text_start, which returns the longest prefix that stays within a number of characters and lines and never splits a UTF-8 character or a line. It returns a bare view, though, so the reader cannot tell the text was cut. I want a companion, text_start_marked, that returns the whole text unchanged when it fits. When text_start shortens it, the new function trims trailing Unicode space from the kept part with trim_unicode_space and appends "…" (E2 80 A6). Without that trim, a cut just after spaces, a tab, a newline or a no-break space would leave the ellipsis floating. Text that fits keeps its leading and trailing spaces, because nothing was cut. If only space survives, the result is the ellipsis alone. I build on text_start rather than adding a second cutting routine, so the character and line rules stay in one place.

The tests should pin down several cases. Empty text and text exactly at the limit come back unchanged. A one-character overrun ends with the ellipsis. A tab plus spaces before the cut point, and a trailing U+00A0 after "café", are dropped. Leading space alone gives just the ellipsis. A line cap of 2 keeps "one\ntwo" with no newline. A megabyte of input cut to 64 characters stays fast and exact. The version, error and log callers in the updater then use this function.